The companion chat program has two problems. First, it takes the rcon password as a plain command-line argument, where other users or tools on the machine can read it. It should be able to read the password from an inherited file descriptor, chosen with `--password-fd`, or from the environment, and it should refuse a password that cannot fit on one console line.

Second, whatever the operator types is sent as `say` exactly as written. A semicolon, a double quote or a pasted line break can end that command and start another one on the server's console. Each line of text should go out as its own quoted `say`, and the operator should be told when a paste was split into several lines.

Today the program insists on four positional arguments: HOST, PORT, CHALLENGE and the password. If any is missing it fails with "four arguments are needed". The tests build the arguments by brace-initialising five fields: host, port, challenge, password and log port. A typed line goes to the server as `rcon <challenge> <password> say <text>`, with the text left untouched. So `hello "there"` arrives as `say hello "there"`. That is exactly what the simulator test expects now, and it is also the problem: the console reads the whole rcon line as one command line.

For the text, I turn each line into a single quoted command, `say "<line>"`. The console probably has no escape for a double quote inside a quoted argument, so I replace double quotes with single quotes and drop semicolons rather than try to escape them. I split on both `\r` and `\n`, so "\r\n", a lone trailing "\r" and blank lines all work, and I skip lines that hold only whitespace. That means " ;\n\t" produces no command at all. Dropping the semicolon adds no space: "he said \"hi\"; quit" becomes "he said 'hi' quit", and "second; status" becomes "second status". When one send produces more than one line, the status label says so, for example "The text went out as 2 lines.". The simulator test then counts three `say` lines in total. The echoed log line now reads `hello 'there'`, and the expired-challenge test expects `say "still here"`.

For the password, I add `--password-fd N`. With it, only HOST, PORT and CHALLENGE are required, and the short-argument message becomes "HOST, PORT and CHALLENGE are needed". A descriptor that is not a number fails with "--password-fd wants a descriptor number". When parsing "--password-fd 3 -127.0.0.1 -27015 -7", the password field stays empty and the descriptor is read afterwards. The log port comes out as 3305, presumably the default.

The reader takes everything from the descriptor and leaves off at most one trailing line end, so a file ending in "\n" still works. A line break or zero byte anywhere else is refused with "the password holds a line break or a zero byte". Anything over 255 bytes is refused with "the password is longer than 255 bytes". Bytes pass through unchanged, so a Latin-1 password like "p\xE4ss w" survives as written. The environment path should probably apply the same checks.

The arguments struct changes shape, so the brace initialisers in the tests no longer fit. I give the tests a helper, TalkArgumentsFor, that fills in host, port, challenge, password and log port and leaves the rest at defaults. The main window also has to start the companion with `--password-fd 3` and feed the password into an inherited pipe, which means the program-starting code needs to accept a secret. The end-to-end test should check that the password appears neither in the command line nor in the companion's environment, and that the process keeps running after reading it.

Tests should pin down several things. The say conversion needs cases for plain text, quotes and semicolons, pasted lines with mixed line ends, and nothing to say. The descriptor reader should be fed through a real pipe and checked for the plain case, the trailing line end, two lines, and 300 bytes. The parser needs rows for the new flag, a bad descriptor, and too few arguments. The existing simulator expectations must be updated to the quoted form.